The download tests build the same raw minute-chart request by hand in more than one place: the code of the test's stock, 'M' for minutes, a 5-minute span and a row count. MinuteBarsAreMadePerBar does it to check the whole day's volumes, and ALoneNewestMinuteBarHasItsOwnVolume does it to check the newest bar's own volume. Every copy has to be kept in step with the rest, and each one hides what it actually asks for. I want one clear way in the fixture to get the server's own newest 5-minute rows, so the tests read by intent and can't drift apart.

In DownloadTest, two tests need the server's raw answer to compare against what StocGate produces. Each one creates a kMinuteChart request, sets input 0 to the code, input 1 to UI1('M'), input 2 to I2(5), input 3 to I2 of a row count, and then calls Request. The only thing that differs between them is the count, which is 500 in the whole-day check and 2 in the lone-newest-bar check. Having the block written out twice makes the tests longer than their assertions, and a change to how the chart is asked would have to be made in both places.

I'll add a fixture method next to Daily that takes the count as an int16_t, since that is what I2 holds. It builds the request the same way, sends it, and returns the shared_ptr, so the callers keep using HeaderValue and DataValue exactly as before. I'm putting it in the fixture, not a free function, because it needs code_ and Create, which the fixture already has. I'll keep the code and the 5-minute span fixed inside the method rather than making them parameters, because both tests want exactly that. Adding knobs that nobody uses would only blur what the method is for. Its comment should say it returns the server's own rows with their running volumes, since that is why the tests read it.

This is only a tidy-up. The assertions stay as they are: the row count is below 500, the oldest key is 905, the second call returns exactly 2 rows, and before is greater than 0. No new test is needed. The existing ones passing unchanged is the check that both call sites still send the same request.